A run that gets stopped can still hang on network pacing. When another run, or another request in the same process, holds a host, a stopped run waits for that request to finish and then sleeps out the pacing interval. Only after that does it notice the stop, and the wait can be as long as a slow request. That blocks shutdown, because the interpreter wants every call under way to end promptly. Waiting for a host turn should give up soon after the run is stopped. Pacing must stay the same: one request per host at a time, no sooner than the configured rate.

Today wait_for_turn locks a per-host std::mutex and holds it for the whole request through the returned PacedTurn. It computes the next allowed start from last_start and the rate, and calls sleep_until while holding that mutex. A second caller simply blocks in the mutex lock, and a blocked std::mutex lock has no way to look at a stop flag. The stop is a plain flag that nothing signals, so the waiter has to poll it.

I'll replace the held mutex with a busy flag guarded by a short-lived mutex and a condition_variable. Callers wait with wait_for in slices of kStopPoll, checking stopped() between slices, and return std::nullopt if it turns true. Once a caller gets the host it sets busy at once. It keeps busy set through the pacing gap, so no other caller takes the slot in that gap. The gap itself becomes a loop of timed waits of at most kStopPoll each, again checking stopped(). A plain sleep would not notice the stop, and dropping busy during the gap would let another request slip in ahead. If the run is stopped inside the gap, I clear busy, unlock and notify_one before returning nothing, so the next waiter is not stranded.

PacedTurn now holds a HostPacer pointer. Its move constructor nulls out the source. The destructor clears busy under the mutex and notifies one waiter. Move assignment is deleted to keep ownership simple. HostPacer moves out of the anonymous namespace so the header can forward-declare it. The signature becomes std::optional<PacedTurn> taking a std::function<bool()>, and the caller in run_tries must throw its stopped error when it gets nothing. rate_for is read before taking the pacer mutex, so this lock is never held across it.

Tests should check several things. A stopped waiter returns within roughly a poll interval while another turn is held. It also returns promptly when stopped during the rate gap, and then leaves the host free for the next caller. Two unstopped callers still start no closer than 1/rate apart. A moved-from turn does not release the host twice.